The only test that checks non-ASCII requirement text in the verbose echo runs only when the machine already uses a UTF-8 locale. Elsewhere it is skipped. Nothing checks what happens when the local 8-bit encoding is Latin-1. We need tests for that case. Requirement names, values, attribute names and values, and text brought in from environment variables should all appear as UTF-8 in both the XML report and the verbose echo. The echo must also stay unescaped for markup characters. These checks should run on any machine, whatever its default locale.

Right now `EchoIsUnescapedUtf8` calls `local8bit_kind()` and skips unless the kind is `Utf8`. That means on a host with a C or POSIX locale, the check that the echo leaves `<`, `&` and `"` alone never runs. It also never feeds Latin-1 bytes, so conversion from the local encoding is untested. `OneLinePerRequirementWhenVerbose` runs unconditionally but uses only plain ASCII.

I'll split these two concerns apart. The markup characters don't depend on locale, so I'll move them into the verbose test, which always runs. It gets a name `R<&>`, an attribute key `x"y`, and a trailing `&` after the `$QT_REQ_HOME` expansion. It already checks that the document matches the quiet run. The UTF-8-only test then becomes a Latin-1 one. To switch encodings I'll use `setlocale` and then re-run `local8bit_init`, rather than trying to force the detected kind some other way. This goes in a small RAII helper in the shared test support header. Its destructor restores the saved locale and re-initialises, so the setting doesn't leak into later tests. If `fr_FR.ISO-8859-1` isn't installed, the test skips. Since the support header will include `i18n/local8bit.h`, this file no longer needs to.

The Latin-1 case should cover the tricky paths. The requirement name is `R\xE9`. The attribute name `\xE0` and value `\xE7` are separated by `:`. The value also carries `$QT_REQ_E`, whose environment value is the Latin-1 byte `\xE8`, so the expanded text needs conversion too. The test should pin down the whole document. The VALUE attribute of the REQUIREMENT keeps the literal `$QT_REQ_E`, converted to UTF-8. The ATTRIBUTE VALUE holds the expansion, so `\xE8` must come out as `\xC3\xA8`. The echo must be the same text in UTF-8: `R\xC3\xA9, status:OK, \xC3\xA0:\xC3\xA7\xC3\xA8`.

The run writer should get the same kind of coverage under Latin-1. That covers the testsuite path from the file table, the target (`\xB5` becomes `\xC2\xB5`), the author taken from `USERNAME`, and comment notes. Together these show that every text source ends up as UTF-8, not only requirements. Whether the production conversion already handles each of these sources is something the new tests will show.